The picture test program asks for Start on its own in setup, so the helper test never drives the Start button before typing a line. The program should wait for Start, and the test should press it first. That way the helper's Start press is actually exercised alongside typed lines and clicks.

Right now the test program sets start_request = 1 at the end of KBX_Setup. So the line-reading part of KBX_Main probably runs without anyone pressing Start. The helper test goes straight from checking pixels to KBX_TestStartLog and KBX_TestTypeLine. That means KBX_TestPressStart is never used in this flow. I'm dropping the self-start from the program and updating its header comment to say it reads the line after Start.

The test then has to call KBX_TestPressStart(&program) and assert it returns 0 before it starts the log and types "a line". I put it before KBX_TestStartLog, after the pixel reads, so the picture checks still happen while the program is waiting. A short comment in the test explains why the press is there.

The test should pin down two things. First, pressing Start succeeds. Second, the echoed "typed a line\r\n" still arrives afterwards. If Start is missed, the wait for that output should time out with the helper's error text.

Other tests that use this program may rely on the old auto-start. They still need a look.